When a search answer arrives, it is parsed and then moved into the data folder's answer file, but nothing makes sure the new answer file itself is on storage. After a sudden power loss the device can come back with the old answer file or none at all. The newly published answer file should reliably survive a power cut.

Right now `FetchAndRead` fetches into a `FileDownload` and calls `StartWriteback`. It parses the temporary file while that write is still going, and only then calls `Finish`. After that it calls `Publish` and ignores the result. Publishing puts the temporary file in the answer path's place, but only the file's data has been forced out. The folder entry that now names the answer file probably still sits in cache, so a power cut can lose the new name. I will keep the answer path in a local. When `Publish` reports success, I will sync the folder that holds it through the device file-system helper, which means the new include. If `Publish` fails, I skip the sync. That failure is probably already shown to the user, and this page still reads from its own download. A sync failure is ignored in the same way.

I will also call `Finish` right after `Fetch`, before parsing, and report both failures with the same "XML DownloadFile Error". Overlapping the parse with writeback gains little. It also makes the order hard to follow: data first, then the name, then the folder. As before, an answer that does not parse is still published before "Invalid XML File" is shown. Tests should check that fetch or finish failures never parse or publish, that the folder sync happens only after a successful publish, and that a parse failure still replaces the answer file.